When a classic export is cancelled ("Abbrechen"), the bitmap and metrics files that were already in the folder should stay exactly as they were. A BMP export honours a cancel while it is being written, but a PNG export ignores a cancel that comes after the texture has been drawn: it finishes writing and the earlier pair gets replaced. Cancelling should work the same for both formats, whether it comes before drawing or during writing, and should leave no stray files behind.

In exportClassic, the writer callback asks run.stillWanted once at the start and returns false if the export is no longer wanted. After that, only the BMP path wraps the device in a StoppableDevice, so the banded writeBmp stops at its next band once stillWanted says no. The PNG path renders the whole texture and hands the raw device straight to writeImage. Nothing consults stillWanted again, so a cancel that arrives while the texture is rendered or compressed has no effect and the PNG is written in full.

I'll create the StoppableDevice before the format branch and pass it to both writeImage and writeBmp. A PNG cannot stop partway, because it is compressed as a whole, but its writes then fail once the export is unwanted, and the commit presumably fails with them. That keeps the existing all-or-nothing file handling in charge of leaving the earlier pair untouched. I prefer this to adding a second explicit stillWanted check after texture.render(). A separate check would still miss a cancel that lands during compression, and it would duplicate what StoppableDevice already does for BMP.

The test should pin the outcome for font.bmp and font.png, each cancelled at two points. In the first case stillWanted answers no on its first ask, so the callback bails at the top. In the second it answers yes once, so drawing proceeds, and then no, so writing stops. In every case the result's error must be exactly cancelledExportMessage(). Both earlier files must keep their bytes, and the directory listing must equal the one taken before, so no temporary or half-written file remains. I'll count the asks in a std::atomic<int>, since stillWanted is probably called from the export's worker side.